In the system parameters dialog, the tabs run down the left edge, stacked one above another. Keyboard users expect Up and Down to move between them, but today those keys do not change the tab. Pressing Down on the tab bar should go to the next tab and Up to the previous one. At the first or last tab the key should do nothing and should not wrap around.

The constructor sets up tabCtrlParams with setShape(QTabBar::RoundedWest), so the tabs stack vertically. The test I plan to add gives focus to the tab bar, presses Down, and expects currentIndex to go from 0 to 1. I take it the stock handling does not do that today, probably because the bar's arrow-key handling is tuned for a horizontal strip. Subclassing QTabBar only for this seems heavy. Since the dialog already owns the bar, I will install the dialog as an event filter on tabCtrlParams and override eventFilter. There I catch KeyPress events for Qt::Key_Up and Qt::Key_Down, step currentIndex by one, and keep the new index within 0 to count()-1. I return true for both keys even at an end, so the press is used up and nothing wraps or passes on to another widget. Every other event goes to QDialog::eventFilter. The header needs the eventFilter declaration and the source needs QKeyEvent included.

The test should focus the tab bar on index 0, press Down, and check that currentIndex is 1. It should then check that mmoParams reports an accessible Name of "学期", which is probably the second tab's title. That confirms the list takes its name from the tab it now shows. Left and Right are not touched.